In the scan tests, the check that every sheet of a kinetic-parameter scan equals a run of its own builds its reference scheme by hand. That hand-built scheme repeats the `Simple()` scheme line for line, with only the rate of k changed. The copy can drift from the scheme the scan uses, and then the comparison silently tests the wrong model. The reference model should come from the same single definition as the scanned one.

Right now `Simple()` builds A → B by mass action with k fixed at "2", plus a parameter P at 0.5. Inside `EverySheetEqualsARunOfItsOwn`, the loop over sheets rebuilds that same scheme from scratch through a fresh `SchemeBuilder`. It repeats the two reactants, P, the mass action, its substrates and its products, and changes only the rate to `FormatGeneral(1 + 0.5 * s, 15)`. If someone later changes `Simple()`, say a start value or another species, the reference run will no longer match the scanned model. The test would then fail, or pass, for the wrong reason. The fix is to let `Simple()` take the rate as a string argument that defaults to "2". Existing callers keep exactly the scheme they get today, and the sheet loop just calls `Simple` with the formatted value.

I prefer a defaulted parameter over a second helper because only one value differs. Adding an overload would bring back the same duplication. The rate stays a string because `MassAction` takes an expression string, and the test already formats the number with 15 significant digits. The header comment needs to say the rate is 2 unless given. What the test pins down stays the same: each sheet of the scan over k from 1 to 3 equals a standalone `TimeCourseRequest` run of the model with that k, for each method.